When dictation is running in the home tab's search field and the user swipes the touchpad to another tab, the field leaves the screen, yet the microphone keeps listening with nothing visible to show it. Listening should end the moment the field goes away and the microphone should be released. Words already spoken should still arrive in the search field, so nothing the user said is lost.

In PanelContent::update, when the tab changes, the leaving tab's content is handed to a move-and-fade transition and deleted once it finishes. The mirror pane is already told to disappear at that point rather than when its fade ends. Nothing does the same for the search field, so a dictation started with its microphone button keeps running after the field is gone, though the microphone light has gone with it. I want to do it at the same spot: if the tab being left is Tab::home, call finishFieldDictation on the speech manager. Waiting for the transition's deletion would leave audio running through the animation. Finishing rather than cancelling matters because the recognizer may still deliver a final result, and that text should still reach the root's text input even with the field off screen.

The test starts listening, feeds voice, and gets a partial "hello". It then plays a horizontal touchpad swipe and settles. It checks that the show box is still open, that the field is gone, that listening has stopped and that audio input is no longer running. Audio fed afterwards should show the request marked ended. A final "hello world" should then still land in textInput.